After a firmware update succeeds, the About box hides its "firmware update available" notice. If the device has already come back and an even newer firmware was found for it before the success arrives, that fresh notice gets wrongly hidden. The About box should keep showing it.

Today connectAboutBox wires FWUpdateController::installSuccess straight to AboutBox::hideFWUpdateAvailable, so any success hides the notice unconditionally. The ordering isn't guaranteed, though. The updated device can reappear, get its new device info, and have another update found, which sets updateFound_ and emits updateAvailable, all before installSuccess is delivered. The late hide then erases news that is current. Since the controller already tracks updateFound_, which the same function consults for boxes created after an update was found, I'll use it as the source of truth. installSuccess goes to a lambda that hides only when no update is pending. I'd rather not reorder signals in the updater, because the timing of device return is outside our control.

The end-to-end test needs care with the same race. It should disable the auto-updater through the config file and close the "Done" window. It should also rewind the log offset to the "Installing" point, because the version log line may come before the success message. Ideally a test would also check that the notice survives a success arriving after a new update is found.